The dialog tests each carry their own private helpers for finding a named control, reading a label's text and clicking a control, and these copies have drifted. One asserts and stops the test, one dereferences a missing label and crashes, one returns a placeholder. The wanted outcome is one shared way to do this in the common dialog test header, so every test finds, reads and clicks controls the same way, and a missing control fails the test without crashing it.

The shared header today provides the scripted keypad and messages, the ModalDriver and Keyboard. Each test file then adds its own lookup helpers. The keypad-dialogs file has a templated Child and a Shown that dereferences the label without a null check. The automation file has Text, which returns "<no name>", and a Click that uses ASSERT_TRUE and then picks between button->click() and QTest::mouseClick. The codes file has prefix-and-index variants. I want one set in the header. Child<T> uses findChild with EXPECT_NE, so a missing control is reported but the test keeps going. TextOf falls back to "<no name>" instead of crashing. Click clicks an abstract button directly and sends a left mouse click to anything else, such as a label, and does nothing when the control is missing. I am choosing EXPECT over ASSERT because ASSERT only works in a void function, and the checks should keep running after one miss.

The header now needs QAbstractButton, QLabel, QTest and <string>, and the test files can drop some of their own Qt includes and their local copies. Each call site switches to Child, TextOf and Click. The existing tests cover the change: label texts and keypad calls have to come out the same after each click.